When the update history can't be written, a one-shot batch run reports this in a single line and goes on. That behaviour isn't pinned down for --watch mode. A watching run should also report an unwritable history only once, keep updating units, print each unit's line as it finishes, and stop cleanly with exit code 0 on SIGTERM. Standard error should hold only that one history line and the stopping message.

The existing test AnUnwritableHistoryIsOneLineAndTheUpdateGoesOn checks only the one-shot path. It expects exactly one newline on stderr, a message starting "cannot write the update history", and firmware written in the 0xB000–0xB400 span. Watch mode keeps running and meets units one after another. It could easily repeat the history complaint on every unit, or treat the failure as fatal. So I extend the same test rather than adding a new fixture. The unwritable history is already set up there, and the same simulator can be reused after ClearReceived.

The test launches with --watch on Port(0) and waits for the per-unit line "  K21A00004711  ok  ". It then sends SIGTERM and expects exit code 0. Stderr, split on newlines and ignoring empties, should have exactly two lines: the history complaint first, then one starting "velkup-batch: stopping once". The rig's Wait now accepts a process that has already finished, which probably helps here since the process may exit quickly after the signal. The batch code itself still needs a look, to make sure it warns once per run rather than once per unit.